Some shared helpers still live in the global namespace, notably `LogFile`, the INI setting types and `GetCurrentProfile`. They should move into the project's namespaces: the logging and INI types under `tessarin::utility`, and the profile lookup and catalogue tables under `tessarin::catalogue`. This keeps global names from colliding and shows where each piece belongs. Every caller, the SACHDATEN DDE topic included, must keep building.

The SACHDATEN topic takes a `LogFile&` by its bare global name and keeps it in `log_`. `systemTables()` lists the table names it will not touch, and it adds the current profile's table through a global `GetCurrentProfile()`. The header forward-declares `class LogFile;` at global scope. `LogFile` is moving into `tessarin::utility`, and `GetCurrentProfile` is moving into `tessarin::catalogue`, so the unqualified names no longer resolve. The global forward declaration would also declare a different, unrelated class.

The fix is to wrap the forward declaration in `namespace tessarin::utility` and write `utility::LogFile` in the constructor and the member, both in the header and in the source. The call becomes `catalogue::GetCurrentProfile()`. Both spellings resolve because the topic sits inside `tessarin::dde`. Other callers need the same treatment: the VKRX DDE server, the program state, the ini helpers and the profile window tests. No behaviour changes. The tests should still show that the current profile's table is reported as a system table and that refusals are logged.